When a summary report prints, its file, which holds every recipient's name, address and amounts, sits in the configuration folder until the print dialog closes, and that dialog may stay open for any length of time. Reading the file back also follows a link placed at its name. The file should be gone before the dialog opens. A link or folder at that name must never cause anything beyond that one entry to be read or removed.

Today PrtReport::Close writes the PDF with PutDoc into ControlledTempDir, reads it back through readWholeFile, hands the bytes to userInterface().print, and only then calls platform::removePath. So the file lives for as long as the dialog is open. readWholeFile opens with O_RDONLY | O_CLOEXEC and no O_NOFOLLOW, so a link at that name is followed. removePath probably handles directories as well, which would reach into a folder's contents if one stood at the name. I want readWholeFile to open with O_NOFOLLOW. Removal should be a plain unlink of the name, wrapped in a small lambda. That drops the only use of the FileSystem header here. The unlink runs right after the read, whether the read succeeded or not, so the failure path needs no separate removal. A folder at the name fails to unlink and stays put, and I ignore that result on purpose.

This only covers reading and removal. The writer (FileWrap::Open) also has to stop writing through a link and should create the file owner-only. Startup should clear report.PDF and Checks.PDF that a killed run left behind. A test should place a link at the report's name and check three things: the target's bytes are unchanged, the report still prints, and no file remains at that name by the time the print dialog is shown.